In the sender module dialog, each channel rename is judged and applied alone, so one "&Schliessen" with several renames goes wrong. A chain where channel 2 takes a name channel 1 just gave up, or a swap through a temporary name, can be refused. Two renames that only together push a macro line past its limit can get through. Names should be checked against the project as the dialog will leave it. Macros should follow all renames at once. A name already held by another module's object must still be refused.

Today every caller hands a dialog its module by writing straight to the public `Module` member. This file's screenshot program does it for `TK8055F`, `TIRModulF`, `TAnalogSensorF`, `TBin2SensorF`, `TKWDFITF` and `TMTX90ModulF`. The dialog learns nothing at that moment. That is awkward if it has to know the project as it was before any edit, so it can compare the whole batch of renames at close. I can't rely on `SetupForType` as the single place for that. `TK8055F` is only given its module and reads it itself, and `TMTX90ModulF` goes through `Setup(false)`. A setter on the dialog base, `SetModule`, gives one entry point that every dialog passes through, whichever setup it uses afterwards.

Once `Module` is no longer assigned directly, every caller has to switch. That means this screenshot program, the second screenshot tool with its `shootModule` template, the `showForType`, `showK8055` and `showWeatherSensor` helpers, and the actor, sender, IR, channel-symbol and label-buddy tests. Here the change is mechanical. Each assignment becomes a call with the same argument, and the following `SetupForType` or `Setup` calls stay as they are. I still need to check whether anything else reads or writes `Module` from outside the dialogs.

The test should open a 402 sender with a macro line exactly `kMaxProgramLine` long that calls both channels, then cover four cases. In a chain, channel 2 takes channel 1's old name. In a swap, the names pass through "Tmp". In the third, two renames overflow the line by one character only together, so the too-long message must appear and both names stay. In the fourth, a name is already held by another module's object. For each case it should check the message boxes, whether the dialog stays open, and the final object names and `DNam` of both channels.